Loading a damaged picture from bytes can exhaust memory. The image fuzz target produced a 130-byte TIFF whose strip byte count table is said to lie at 0xFFFFF608. The decoder seeks there on the in-memory stream that holds the bytes, and that stream grows to the requested position, filling it with zeros, which takes about 4 GB. A picture whose tables point past its end should fail to load with a generic error status and leave the image empty. Valid pictures must still decode, and the existing refusal of pictures with huge announced sizes must stay in place.

An image loaded from bytes keeps those bytes in a GfxMemoryStream. Both `create` and `attach` copy the bytes into an owned QByteArray, wrap it in a QBuffer and open it ReadWrite. `load_device` then hands that device to a QImageReader. The reader trusts the offsets in the picture's own tables. On a QBuffer opened for writing, a seek past the end is allowed and the buffer is resized to that position, with zeros filling the gap. The fuzz find asks for 513 LONGs at 0xFFFFF608, so a single seek tries to allocate roughly 4 GB before the decoder can notice anything is wrong.

The buffer is written only in `create` and `attach`, and both use memcpy or a data copy before any stream exists. Nothing afterwards writes through the stream, so opening it ReadOnly should be enough. A read-only QBuffer probably refuses a seek beyond its size, so the decoder gets a failed seek or a short read and gives up. I prefer this to guarding the offsets inside a custom QIODevice or checking TIFF tables myself. Such checks would be specific to one format, and the zero fill is a property of the buffer, not of TIFF. I still need to check that no caller relies on writing through `stream()`. I should also confirm that `size()` and `read_all()` read the owned array rather than the device position, because those have to keep returning the original bytes.

Qt's allocation limit still refuses pictures that announce enormous pixel counts, and I want a test to pin that down. The comment in `load_device` says 256 MB, but Debian 12's Qt uses 128 MB by default, so I will correct that comment. A 30000 × 30000 grey picture needs about 900 MB and lands above either figure, so it makes a sound test case.

The header comment of GfxMemoryStream describes a read/write stream. It needs to say read-only and explain why, so nobody switches it back to ReadWrite.

For the stream itself, I will test both the `create` and `attach` paths. A seek far past the end must fail. A seek exactly to the end (3 for "abc") must still succeed, since seeking to size is legal. A write must return -1. The size must stay 3, `read_all` must return "abc", and reading after a seek to 1 must return "bc".

For decoding, I will build little-endian TIFFs by hand so the bytes are exact. The helper writes the header, places the pixels at offset 8, then writes one directory. I will reproduce the fuzz find byte for byte and assert it is 130 bytes long, so the case cannot drift. I will add a second case: an otherwise whole 4 × 2 grey picture with the same out-of-range table, plus the huge picture. All three must fail `load_bytes`, set GfxLastStatus to GenericError and leave no object. Finally, the same grey picture with a single count held in its entry must decode to 4 × 2. I will check two pixel values so a test that passes only because everything fails is ruled out.